The real-input tests check single key presses and mouse events against a live X window, but nothing covers a key that is held down. Holding a key should produce repeated key-down events from the X server's autorepeat, and exactly one key-up when it is let go. Listeners that count keystrokes rely on this, and it should be guarded by a test.

The existing RealInput test drives the window with xdotool and checks that keys and mouse events arrive with the GLFW 2 style codes. Under GLFW 3 a held key comes through as repeat actions. Listeners should see those repeats as further presses and never as releases. I want a test that pins this down end to end rather than only through the callback entry points. I open a DisplayGL with a title that includes the pid, so that xdotool's search by name finds only this window. I focus it and send keydown for "a" without a keyup. I then pump the display with runUntil until at least three keyDown calls carry key 'A' and the xdotool process has finished.

While the key is held I check that no keyUp has arrived. Then I send a separate keyup and require exactly one keyUp. A threshold of three downs, not an exact count, is right, because the autorepeat rate and delay depend on the server. The XdoTool object is scoped so that the first process is reaped before the release. openQuietly now also pins the GL driver. That keeps LeakSanitizer quiet for this new test, just as for the others.